The settings part of a step's checkpoint key is built by its own walk of user objects, and that walk disagrees with the one the training samples' digest uses. Arrays, tensors and objects whose repr leaves out their state are taken by their text. Two settings that differ can then give the same key. Subclassed containers, sets, generators and user objects are also each handled in their own ad hoc way. I want every such setting digested by the same walk of content that the samples use, so a key changes exactly when the setting's content changes.

Today StableForm::of takes a dict, list or tuple, including subclasses, as a mapping or sequence, and a set through unordered, which sorts its items' digests. It then tries the held forms, models, enums, partials and code. Arrays, subclassed numbers and texts, C functions and modules are handed back as they are. An object whose runs_own_code says so goes to instance, and so does one with a default repr or an "0x" in its repr: instance takes the class and the generic __dict__. Anything left is handed back whole, so its repr decides the digest. That last path is the weak spot. An array's repr can elide its middle, a tensor's text is not its content, and a generator or a user object with a custom repr says nothing about its state. Two different settings can then fingerprint alike and resume from the wrong checkpoint.

There is already one walk of a user's object that the samples' digest reads: content_digest in zorvat_torch.user_objects. Rather than widen instance and unordered by hand, I want the settings to use that walk for everything that is not a plain value, an exact dict, list or tuple, or something this class owns. Then the settings and the data describe an object the same way, and what the walk learns to handle, both sides get. I keep the special forms here: held data, a model by its weights, an enum by its value, a partial by its parts, code by name, C functions and modules. I gather them in own_form, and content_digest calls back into it for each object it meets, so a model buried in a user object's fields is still taken by its weights. The callback returns the digest text of the form, passing what_ so a failure can say what was being read. It returns None when the walk should carry on itself.

Containers of a subclass must not short-circuit through own_form. A dict subclass that is also held, or an enum-like container, would be taken wrongly, so is_container keeps every set, and every dict, list or tuple that is not exact, on the walk's side. Subclassed ints, floats and strings that are not enums are still taken by their text. runs_own_code and instance go away. The virtual object() now returns a null object by default and is only for forms taken by less than their fields, as KeyForm does. Every subclass that overrides runs_own_code or object needs a look so it matches the new meaning.

Cycles still need a stop. The walk may hand an object back here through code, and that object may contain itself. on_path_ keeps the guard, and a repeat is taken as the "content" tuple with its class and an ellipsis. walk_.enter still bounds depth.

The walk raises TypeError for what it cannot describe. Before, hashing_works probed settings_fingerprint and turned checkpointing off for the whole plan. That probe goes in the caller. base_signature wraps the settings and the data in guarded_key_part, so an unreadable part gives a key no other step has, and hashing_works only checks checkpoint_hash. I should confirm that guarded_key_part reports the TypeError message usefully.

Tests should pin down several things. Two arrays or tensors that differ only in elements their repr elides must get different fingerprints, and equal ones must match across processes. A set must digest the same under different hash seeds. A dict subclass and a user object holding a model must reach the model by its weights. A self-referencing object must terminate. A setting the walk rejects must give that step a unique key and not disable checkpointing for the plan.